While a write waits for the server's lock, the event loop keeps turning so the program draws and its timers run. If the server grants the lock partway through one of those turns, the rest of the turn still runs any timer that comes due. That timer's code then runs while the lock is already held, before the waiting write has even learned it has the lock. Once the lock is granted, no timer should run for the rest of that turn. Timers must not be lost, though: each should still fire at its next time, after the write is done with the wait.

Today `execWhileWaiting` runs the query on a helper thread and calls `whileWaiting.turn()` each time the wait times out. In `SetLockRow` that turn is `write.beginWait()` followed by `write.turn()`. `WriteUnderWay::turn` sets `m_droppingInput` for its duration, and `eventFilter` drops user input. Timer events pass through untouched. The helper thread can finish the statement, which means the server has granted the lock, while the main thread is still inside `turn()`. From that moment any due timer fires with the lock held but not yet acknowledged by the caller. Its handler could touch the database or do slow work, and it would stretch the time the lock is held for no reason.

The turn needs to know when the answer has arrived. I'll give the `WhileWaiting` callback a `const std::atomic<bool>&`. `execWhileWaiting` sets that atomic on the helper thread before releasing its semaphore. `WriteUnderWay::turn` takes an optional pointer to it and keeps it in `m_lockAnswered` for the turn's duration, using a `QScopedValueRollback` so it is restored afterwards. `eventFilter` then swallows `QEvent::Timer` while the flag reads true. I prefer filtering to stopping or blocking timers, because the timer stays registered and simply fires at its next time. Filtering also keeps the decision inside the filter that already drops input. Checking the flag only between turns would be too late, since the lock can come mid-turn.

The polling path in `beginImmediate` turns only between polls, so the lock is never held during its turn. It needs an argument of the new type, and a static atomic that stays false fits. The default `nullptr` keeps other callers of `turn` unaffected, and the filter checks the pointer before loading it. I still need to confirm that the header declaring `WhileWaiting` gets the matching signature, and that every other place constructing one is updated. I also want to check whether a single-shot timer whose event is swallowed really fires again, rather than silently vanishing.

A test should run a turn whose `how` flips the atomic and then lets a due timer come up. That timer must not run during the turn, but it must run on a later turn. A timer due before the flag is set should still fire. Input must still be dropped as before, and the `beginImmediate` polling turn should run timers normally.